When a frame of the narrative sequencer fails partway, for example because memory runs out or an agent throws, the sequencer is left half-advanced. The frame counter has already moved on and the time-freeze flags have changed. An agent can stay marked active. Charges can be altered, or copied into a parent zone, with no event to show for it. A caller that catches the error cannot retry or report cleanly, because the world no longer matches any frame. Each frame should either happen completely or leave every bit of sequencer and tree state exactly as it was.

Today `run_frame` walks the tree with `visit_post_order`, then increments `current_frame` and calls `refresh_time_freeze`. It gathers and orders agents and tries them, then tries a collapse, and finally marks the level finished. Every one of those steps after the walk changes something and then does more work that can throw. In `try_agents`, the agent is set `ACTIVE` before `execute`, and if `execute` throws it stays that way. If `execute` succeeds, the event text is built by string concatenation after the charges have already changed, so a `bad_alloc` there leaves modified charges, no event and an agent still in its zone. `merge_into_parent` pushes the charge into the parent and only then builds the event, so a failure duplicates the charge without erasing the zone. The finishing branch sets `is_finished` before building its event.

Copying the whole tree and swapping it in at the end would give the guarantee, but the cost is a full copy every frame, and shared zones make a copy hard to get right. I want a different rule instead: each step does everything that can fail, which mostly means allocating, before its first change. The walk already comes first, and the place limit added alongside means that a tree too large to walk now throws there too, before anything moves. Moving the `current_frame` increment to the very end is free. The freeze refresh has to change flags before later steps run, so I wrap it in a guard object (`TimeFreezeRefresh`) that puts the flags back unless `keep()` is called once the frame has succeeded.

For casts, I build one empty `NarrativeEvent` up front whose strings reserve enough for the longest name, visual id and description among the gathered agents. Filling it after an agent acts then only assigns into existing capacity, so `record_cast` can be `noexcept`. The type text "CAST_SPELL" is not reserved. It is short and probably fits the string's inline buffer on the usual libraries, but I should confirm that, because `noexcept` turns any throw into termination. The event is recorded and moved into `last_event` before `remove_agent`, since the zone holds the agent's only share and removal ends it.

If `execute` throws, I restore that agent's previous state and rethrow. The agents tried before it were set back to `DORMANT`, which is what they are between frames, so nothing else needs undoing. That depends on agents changing nothing when they fail. `AbsMagician` currently can fail halfway, purifying some charges and not others, so it has to reserve room for every new visual id before flipping any polarity.

In `merge_into_parent` I build the collapse event first, so the `push_back` is the only step that can fail, and it leaves the parent's charges unchanged if it does. The erase afterwards may destroy the zone. That is why the `Environment` destructor must not throw while collecting inner zones: when it cannot get memory, it leaves them in place for their own destructors. The finishing path moves into a `complete_level` helper that builds its event before setting `is_finished`, and the header needs to declare it.

Tests should inject an allocation failure at each step in turn and check that `current_frame`, the freeze flags, every agent's state, the charges, the parent's `sub_environments`, `last_event` and `is_finished` are exactly as before. They also need an agent whose `execute` throws, and an `AbsMagician` run over several negative charges under memory pressure. A normal frame must still advance the counter by one, and a tree over the depth or place limit must be refused with no change at all.